Several test files each define their own local Recorder, an observer that collects the run's events. The copies differ only in which events they keep (echoes, sent probes, foreign datagrams). Tests should share one recorder so the copies stop drifting apart.

This test file has a local Recorder derived from rebound_observer that keeps only echoes, and run_with_stamps builds one per run. Other test files keep their own versions. One also keeps probe_sent, another keeps foreign_received. As the engine's event handling changes, each copy has to be updated separately. The plan is one shared recorder under tests/support, probably named RunRecorder, that records at least every event these copies record. Each test then includes it and drops its own struct.

For this file the swap should be simple. run_with_stamps only reads echoes, so a shared recorder that also stores probe sends and foreign datagrams changes nothing here. Before removing the local copies, I need to check that the shared recorder keeps the same vector names (echoes, sent, foreign), so the tests that read them still compile. No new test is needed. The existing ones just have to keep passing with the shared recorder.